File-handling tests today need real files under a host folder set as the file root, which makes them slow, dependent on the disk, and awkward to set up and inspect. Tests want an in-memory file mode that tests can switch on, seed with files, and read back afterwards, while behaving the same way for sharing, read-only files, missing files and file positions.

Right now the emulated file API maps Windows names onto host paths through SetFileRoot and HostPath, and OpenFileCount reports handles still open, so every test that opens a file has to go through the host file system. I want a switch, lasting until Reset, that keeps files in memory instead. A fixed small store keeps it simple: four files, each capped at MEMORY_FILE_CAPACITY bytes (1024), which is probably enough for test fixtures. Folders are not modelled, so any name can be created. I will state that in the header comment so nobody expects directory errors.

Tests need a way to seed a file, optionally read-only, and a way to read back the bytes and size, returning null for a missing name. The open, read, write and seek paths still need a look so that they branch on the mode and report sharing violations, read-only denials, missing files and positions the same way as disk files. Tests should cover each of those, plus Reset turning the mode off.